Previewing a sample in the sample editor always plays the whole sample from the start, with its loop. When editing, I want to hear only the part I have selected. That range should play once and stop at its end, ignoring the loop, so I can judge a cut or a fade without hearing the rest of the sample.

Today SongPlayer::PlayNote takes only channel, instrument, sample and note. It starts the note through StartNote, resets the volumes, triggers the instrument and updates the voice. MixChannel then builds a SampleView from the whole sample record and hands it to MixVoice. Nothing carries a start offset or an end point from the caller. To preview a range I will give PlayNote `from` and `to` arguments, with defaults so other callers stay unchanged. `from` goes into ch.startOffset before TriggerInstrument, clamped with std::max at zero, so the voice begins there. The end belongs on the Voice, as endFrame. Voice::Start resets it to -1, so a plain retrigger plays the full sample again. MixChannel passes the view through v->Bounded, which shortens the frames to endFrame and sets loopType to none. The existing end-of-sample path in MixVoice then stops the voice and leaves its fading tail.

I will set endFrame only after UpdateVoice, only when the voice is active, and only when `to` is greater than the start offset. A `to` at or before `from` means "play on from `from`, as the sample loops", the same as today's preview. An endFrame at or past the sample's length changes nothing in Bounded. The plumbing goes up through a new range entry point and TSong and TSample. A test should check three things. A bounded voice sounds only frames from..to-1, then fades and goes inactive despite a loop. A fresh Start clears the bound. An end beyond the data keeps the loop.